The reverb effect costs more CPU than it needs to. It should run faster while still sounding exactly like the framework's reverb, bit for bit, so that existing renders do not change. A benchmark should also compare its speed with the framework's reverb.

Today Reverb wraps juce::dsp::Reverb. It prepares it with a ProcessSpec built from the sample rate and a stored preparedBlockSize, and it processes through an AudioBlock context. It also calls prepare again in restartOnSettings, because that is the only way to snap the gliding gains onto their targets. The cost lies in the framework's per-sample comb and all-pass loops, which wrap their indices with division. I want a drop-in tank that keeps the same arithmetic and summation order: eight combs and four all-passes per channel, gains smoothed over 10 ms. It should only hold positions and damping memories in locals and wrap by comparison. Writing a different, cheaper reverb would change the sound. That rules it out.

The tank works sample by sample, so the block size no longer matters. preparedBlockSize goes away, and both prepare and restartOnSettings just set the rate. Setting the rate clears the loops and stops the glides, which keeps the behaviour restartOnSettings relies on. process has to pick processStereo or processMono by channel count. The header now only needs juce_audio_basics. That means the tests, which still use juce::dsp, need to include juce_dsp themselves. A test should compare output against juce::dsp::Reverb bit for bit, for both mono and stereo and across parameter changes. The benchmark should run both reverbs on a noise bus.